When KLEP.ini points BANCO_DADOS at a database on a server and that server never answers, the program hangs at start-up with no message and no way out. A missing database on a server is also never created, neither by the program nor by "zorv-cli criar-base", which only knows the program folder's own file. I want start-up to give up on a silent server after a time limit that can be set in KLEP.ini as TEMPO_CONEXAO, in seconds, and to report that the server did not answer. A missing server database should be created the way the local one is. The desktop program should also be able to run this slow part without freezing its window.

Today Inicializar does everything after the regional formats and FIREBIRD_LOCK in one block inside its try. It reads KLEP.ini, works out the database as BANCO_DADOS or ArquivoBanco(), and treats it as local when BANCO_DADOS is empty or an absolute path. It removes half-built files and creates the program folder's database only in that local case. Anything else goes straight to g_conexao->Conectar(). The Qt driver waits without end when a server never replies, so a remote setting pointing at a dead host just hangs. A remote database that is missing is never created either. The only creation path is the empty-BANCO_DADOS one, and the CLI's criar-base only looks at ArquivoBanco().

I want to split the slow, connection-free part out as PrepararBase. It sets FIREBIRD_LOCK, checks that KLEP.ini exists, reads it (optionally handing the TConfiguracao back), decides remote versus local with BancoRemoto, and probes a remote database with SondarBanco under cfg.TempoConexao. The probe has four outcomes. Existe carries on. Ausente is treated like a missing local file and clears the probe's error text. Falha returns Falha. SemResposta returns a new TResultadoInicio::SemResposta, so the GUI can show a plain "server did not answer" message instead of a technical failure. Keeping this separate from Inicializar lets the desktop program run it on a worker thread behind a waiting window. Inicializar then calls it again before connecting, which should be quick because the database is by then known to exist. I could instead put a timeout only inside AbrirConexao. But that alone would neither create a missing remote database nor let the window stay responsive, so I also add the probe there as a guard through TempoLimiteConexao.

The creation rule changes shape. A missing local file that BANCO_DADOS names explicitly is still an error, with the same "indicada em BANCO_DADOS" message, because a wrong path must not silently produce an empty register. A missing remote database, or a missing program-folder file, is created when criarBaseSeAusente allows it. When it does not, the message differs by case. The remote one names the server path unchanged and points to "zorv-cli criar-base". The local one uses native separators and also suggests opening the program. To avoid repeating the "BANCO_DADOS or ArquivoBanco()" expression in several places, I add BancoConfigurado and use it here, in Inicializar and in the CLI.

TEMPO_CONEXAO is read with ValorExato and accepted only when it parses as an integer above zero. Zero, negative or non-numeric values leave the default of 5 in place. A default is needed so that configurations written before this setting still get a bounded wait. CaminhoRepresentavel still runs before anything touches the path, and RemoverBasesInacabadas now runs only for non-remote databases.

Elsewhere, the header needs the new field, the enum value and the PrepararBase declaration, with Inicializar's comment reworded. The CLI's criar-base has to probe a remote database and create it there, printing the name without native-separator conversion for remote paths. AbrirConexao needs the time-limited check, and the GUI needs its waiting window. Any caller that switches over TResultadoInicio probably needs a look for the new SemResposta value.

Tests should pin down the TEMPO_CONEXAO parsing: a valid value, zero, negative and garbage, with the last three keeping 5. They should cover BancoConfigurado with and without BANCO_DADOS. They should check that a missing local file named in BANCO_DADOS fails with its message even when creation is allowed, that a missing program-folder database is created when allowed and refused with the CLI hint when not, and that a missing KLEP.ini still yields SemConfiguracao.